When the remote end of the simulator's pseudo-terminal never reads, the simulator keeps reading requests and queuing their replies, so its unsent output can grow without limit. It should instead behave like a board with a busy transmitter and slow down the remote rather than accumulate output.

In Simulator::run the master pseudo-terminal descriptor is always polled for POLLIN, and for POLLOUT too whenever pending is not empty. That means requests keep being read and answered no matter how much output already sits in pending waiting to be written. A remote that writes requests but never drains replies therefore makes pending grow for as long as the run lasts. The fix I want is back-pressure at the source. Once pending reaches a threshold, I drop POLLIN from the master's events and keep POLLOUT, so the loop only tries to flush. When the remote reads enough that pending falls below the bound, reading resumes.

I prefer this to truncating or discarding output, because a real board loses nothing, it only stalls. I set the bound at 64 KiB with a new constant and an explanatory comment. The limit is soft, since a single reply can still push pending past it. An edge case: if pending is non-empty, POLLOUT is still requested, so the loop does not hang idle. A test should have a remote that sends many requests without reading. It should check that pending stays near the bound and that the simulator resumes answering once the remote reads.